The reply records for server answers (profile name, email code, own and other users' profiles, blacklist, room bans) are defined privately in several source files, and the fuzz harness keeps hand-made copies of them. These copies can drift apart silently. Each record should have a single shared definition that every user, the harness included, relies on.

At present this file declares ProfileNameReply and EmailCodeReply, each with its own decode overload, inside its unnamed namespace. The profile source does the same for OwnProfileReply and UserProfileReply, and the moderation source does it for BlacklistReply and RoomBansReply. The fuzz harness cannot reach types in an unnamed namespace, so it repeats every field and JSON key by hand. A comment there admits that the copies must match "exactly". If someone renames a key, for example "devCode" or "bans", in one place only, the harness goes on fuzzing a record the app no longer decodes, and no error reports it.

I am moving all six records and their decode functions into a shared header, and each file includes that header. I prefer this over adding a check that compares the copies, because it removes the duplication altogether. Because the decode overloads will now live in a header, they probably need to be inline or defined in one source file, so that ODR holds. They also have to stay in the marlix namespace so that lookup finds them next to the other JsonIn rules. The fields and keys stay exactly as they are now. A test should decode the same JSON through the shared records that the app uses, including when optional profile or list fields are missing.